The `command_table` initializer does not match the layout our automatic formatter produces. Any formatting check flags it, and a later unrelated edit nearby would pick up noisy whitespace churn. The table should be laid out the way the formatter wants, with no change in behavior.

At present `command_table` lists each `Command` entry on its own line. The entries are the name strings paired with handlers: `jpg`, `jpg+`, `gif`, `sound` and the rest, ending with `action`. The formatter, probably clang-format with its default bin-packing of brace initializers, wants the short aggregate entries packed two per line and aligned into columns. It leaves the odd entry, `action`, alone on the last line. I'll apply exactly that layout rather than hand-tuning a different grouping or adding a clang-format off guard. Matching the tool keeps future runs stable.

This is whitespace only. The order and contents of the entries must stay identical, because lookup probably depends on the names and possibly on their order. Nothing else needs to change. The only thing to confirm is that the build succeeds and the formatter check reports this region as clean. No behavioral test applies.